Registering a string's true length for typed string arguments makes the runtime keep a full copy of the registered bytes, so each registration costs memory in proportion to its length. An argument then gets those saved bytes, not what the buffer holds at call time, so an edit after the first NUL goes unnoticed until the host registers again. A registration should cost the same whatever its length, and an argument should be the registered number of bytes as they stand when the call is made. The header should say when the host must forget a registration, and how NativeArray BOOL elements are read.

Today `register_binary_length` copies `len` bytes into `Entry.bytes` and stores the NUL-scanned head length. `binary_length` hands that copy back through its `bytes` out-parameter, and `argument_text` builds the argument from the copy. The copy does two jobs. It tells whether the text at the address still begins as it did, and it is the value passed. That second job is why memory grows with length and why later edits past the first NUL are ignored.

I keep the look-up check but drop the copy. An entry holds the registered length, the head length and an FNV-1a fingerprint of the head bytes. While both the head length and the fingerprint match, `argument_text` reads `len` bytes straight from `p`. I could have kept a copy of only the head, but a fingerprint keeps every entry the same size. The cost is that a different head with the same length and fingerprint would be taken for the old one. The worse edge case is an empty head, when the registered bytes begin with NUL: any empty text later placed at `p` matches, and it would be read for `len` bytes. So the host now has to forget the registration, with `zvrt_free` or a length of 0, before the buffer goes any other way. The public comment and the comment in native_context.h must both say so, and the "keeps a copy" wording goes.

While I am in the header, the NativeKind paragraph should say that a BOOL element of a NativeArray is read through a double: false for a zero of either sign and for NaN, and elsewhere every slot but 0 is true. The array conversion code still needs a look to confirm it does exactly this. Tests should cover these cases:
- changing bytes after the first NUL, then calling, gives the new bytes;
- changing the head drops the registration;
- a length of 0 forgets it;
- BOOL elements of -0.0 and NaN read false.